Closing the previous viewer only reaches the viewer process itself. A viewer can start programs of its own, and can even hand the archive to one of them and end. When a new archive is opened with "close the earlier viewer" behaviour, those helpers keep running and keep showing the old archive. If the viewer itself has already ended, the close request reports that nothing was there. Closing should take down the viewer and everything it started, even after the viewer has ended. It must never hit an unrelated process that has been given a reused id.

Today each started viewer gets a Child record and a watcher thread. The watcher waits with waitid and WNOWAIT, then takes the lock and reaps the viewer with waitpid. CloseLastViewer calls ReapIfEndedLocked, returns false if the viewer is reaped, and otherwise sends SIGTERM to child->pid alone. The viewer leads its own session, so its pid is also its process group id. Programs it spawns share that group, but nothing ever signals the group. Once the viewer exits, the watcher reaps it at once, and the record counts as over.

The fix is to signal the group with kill(-pid, SIGTERM). That is only sound while the group id cannot be reused, and the unreaped leader keeps the id reserved. So reaping at the moment the leader ends, as Watch does now, is wrong for viewers that may still be closed. I could reap anyway and signal the group regardless, but then a recycled id could send SIGTERM to a stranger's group. I could also skip the group and track children some other way, but the viewer's descendants are not ours to wait on. Keeping the leader as a zombie until its group is empty is the smallest step that keeps the existing guarantee. A close request is sent under the lock and only while the leader is unreaped.

To know whether the group still has members, I scan /proc and read each stat file. The name field can contain anything, so I parse the state, ppid and pgrp after the last ')'. Zombies and 'X' entries count as ended, and so does the leader itself. I keep a keepsGroup flag, set only for OpenArchive when mPrevInstance != 1, because only those viewers are closed later. LaunchViewer for the options window passes false and is reaped as before. A new leaderEnded flag separates "viewer ended" from "reaped". Watch calls LeaderEndedLocked, which reaps unless the group must be kept. If waitid fails there, somebody else reaped the viewer, and I mark it reaped. PollLocked replaces ReapIfEndedLocked. When the leader has already ended, it re-checks the group. When no watcher runs, it probes with waitid and WNOHANG|WNOWAIT.

Edge cases matter here. A kept leader is not reaped by any thread when its group later empties. It goes only when someone looks again, through Launch's pruning, CloseLastViewer, IsRunning, WaitForEnd, or the destructor. The destructor clears keepsGroup and polls, so at exit a kept zombie is reaped if the leader has ended. CloseLastViewer clears keepsGroup, signals the group, and then reaps the leader right away if it had ended. Its return value now reflects whether the group signal was sent. IsRunning and WaitForEnd should report the viewer's own end, so both treat leaderEnded as over.

Other places need changes too. The header's class comment and the CloseLastViewer, IsRunning and WaitForEnd comments must describe the group semantics. It needs a private Launch(arguments, keepGroup) declaration. The test teardown probably has to signal whole groups and any recorded helper pids, because IsRunning no longer covers a viewer's leftovers.

Tests should pin down several cases. First, a viewer script that starts a background helper, records its pid and exits. CloseLastViewer should still return true and end the helper, while IsRunning reports the viewer ended. Second, while such a helper lives, the leader should stay a zombie. Third, a viewer without helpers, and an options viewer, should not linger as zombies. The test's State reader must tolerate a process ending mid-read.